TGvCalculationData now feeds every calculation: fits, Fourier transform, interpolations and moving average. When the validity array is shorter than X and Y, its point count ignores that array. Its "no X/no Y" errors are also worded separately from the fitting code's. Count should respect every supplied array, and all calculations should report missing vectors with the same text.

Count currently takes the minimum of the X and Y lengths, and of the Weight length when Weight is non-empty. It never looks at Valid, even though the header says the calculation uses the common count of the arrays. A caller that supplies a shorter Valid span can then get an N past Valid's end, so IsValid(I) would probably read out of range. I'll narrow N by Valid.size() in the same way, but only when Valid is non-empty, because an empty Valid means every point takes part. CheckVectors throws its own literal strings. The general linear least squares code now calls Points.CheckVectors() instead of doing its own checks, so the messages should come from one shared place. I'll throw EMathError with the GvCalcMessages NoXVector and NoYVector texts, assuming those are Latin-1 char constants, which still needs a check.

Tests: with a Valid span shorter than X and Y, Count returns Valid's length. With an empty Valid or Weight, Count still returns the shorter of X and Y. With HasX or HasY false, CheckVectors throws EMathError carrying the shared message.